The import-quality tool only measures photographs read from PNG, JPEG or WebP files. That leaves no quick, repeatable way to see how the importer handles the cases that stress it most: smooth gradients, flat shapes with hard edges, and pure noise. It also means every comparison depends on having the right image files to hand. I'd like to name a few pictures on the command line, such as generated:gradient, generated:shapes and generated:noise, and have the tool make them itself at the usual 320 x 240. They should be the same on every run and measured exactly like the photographs. The usage comment should also list all the options the tool takes.

Today the main loop treats every argument as a file. It calls Decode and, if that fails or gives a zero width, prints the name with "unreadable" and moves on. Otherwise it passes the result through Fit, which scales it into a kWidth by kHeight SourcePicture centred on black. Every later step, including the timed runs, the report and the comparison with the crude importer, works only on that SourcePicture. So the simplest place to add made-up pictures is at the point where the picture is produced. The rest of the loop stays as it is.

I'll treat an argument that starts with "generated:" as a request for a picture built in memory. The text after the prefix picks the kind, and an unknown kind prints "no such generated picture" and skips to the next argument, the same way an unreadable file is skipped. The generator fills a SourcePicture of exactly kWidth by kHeight, so it doesn't go through Fit. A prefix is better than shipping sample image files. It needs no decoder, adds no binary files, and each picture has known properties. The gradient tests smooth ramps and dithering. The shapes picture puts a filled circle, a rectangle and a thin diagonal band on a gentle background, which tests hard edges and flat areas. Noise is the worst case. Since `picture` is now set in either branch, it can no longer be a const local taken from Fit.

The pictures have to be identical every time, or comparisons between runs mean nothing. So the noise comes from a small linear congruential generator seeded with a fixed value inside the function, not from global random state. The picture is built once per argument, before the timed runs, so making it adds nothing to the measured times.

I need to check the arithmetic for edge cases. u and v range from 0 to 255. I divide by kWidth - 1 and kHeight - 1, which is fine for any picture size above one. In the gradient's blue channel, 255 - u/2 - v/2 can't go below 1 because each half is at most 127, so the cast never wraps. The shapes kind uses std::abs on an int, so I still need to check that the right standard header is included. A real file literally named "generated:…" would now be taken as a request for a generated picture. I accept that.

The header comment should list the dithering, run-count, max-changes and mode options, plus the generated names. I should also check that argument parsing really handles --max-changes and --mode as the comment says. A test should confirm several things. Each kind gives a kWidth by kHeight picture. Two calls give pixel-for-pixel the same result, including for noise. An unknown kind returns false. A generated argument goes through the import and printing path the same way a decoded file does.